When a VST3 host plays program automation from its audio thread, the preset is loaded later on the message thread, and several things go wrong around that delay. A state restore, another program choice or a parameter edit made by the host in the meantime is overwritten when the delayed preset arrives. The host also reads back the old current program until then. Destroying the instance before the load runs must be harmless, and the load must never overlap the host's state save or restore on another thread. Separately, a program chosen on some other non-message thread should load right away, not be deferred.

Today setCurrentProgram defers the load whenever the wrapper type is not wrapperType_VST and the caller is not the message thread: the index goes to programHandoff and loadHostProgram runs later on the message thread. VST 2.4 always loads in place, because its hosts read the latency right after effSetProgram. The only thing that actually has to be avoided is reading a preset file on the thread that runs the blocks. The current test uses a bare runMessageLoop (20) and then expects the preset to be in place.

That deferral opens a window, and the host keeps working during it. Suppose it restores a chunk through setCurrentProgramStateInformation, or picks another program from its own thread. The stale handed-over index is then loaded on top, and the host's last word loses. A parameter edit the host makes after handing the program over is also clobbered by the preset's value. On top of that, getCurrentProgram asks the settings manager, so the host sees the old index until the message thread gets round to the load. A host that calls back right away is told its choice didn't take.

My plan is to narrow the condition to the block thread itself. I'd compare a recorded block-thread id with std::this_thread::get_id(); that id is probably stored in processBlock. Any other thread loads directly. I'd rather do that than keep the "not the message thread" check, because the old check defers loads that would be fine in place. For a VST3 host calling from its own worker, loading directly is also what makes later calls ordered after it. Every path that changes settings for the host then goes through one serialising wrapper: the direct load, the handed-over load, and both state calls. I expect changeSettingsForHost to be that wrapper and need to confirm it locks. Inside it, a state load or a direct program choice drops any pending handoff first. getCurrentProgram returns the pending index when there is one.

Host edits need care. When the block thread hands over, I clear a per-parameter "edited since hand-over" flag. noteHostEdit sets it. When the preset is finally applied, I capture the values of flagged parameters, load the preset, and write those values back, so the later edit wins while the rest of the preset lands. The old loadHostProgram also refreshed and announced the program change. That moves into a boolean-returning applyHostProgram followed by a tellHostOfLoadedSettings call outside the critical section, since telling the host probably must not happen under the lock. The same split applies to setCurrentProgramStateInformation. It keeps lastStateLoadTime and the negative-size guard from JUCE's VST3 wrapper.

Destruction is the nastiest edge. The host may destroy the plug-in on its own thread right after the audio thread handed a program over. Whatever the message thread later runs must find the handoff cancelled, not touch a dead instance. I still need to check how the handoff's async callback is tied to the instance's lifetime. The hold-off after a state load stays as it is.

The existing test splits into three cases: VST3 on the block thread (deferred), VST3 on another thread (loaded in place), and VST on the block thread (in place). All three report getCurrentProgram as 1 immediately, and it waits with runMessageLoopUntil rather than a fixed 20. A new test checks what happens after a hand-over when the host then restores a state, picks program 2 elsewhere, or edits the gain. The restored name, Beta, or Alpha under the edit must win, and Alpha's 6.0 never lands. Another repeatedly destroys the wrapper on the host thread after a hand-over while the message loop runs. A last one drives hand-overs against concurrent get/setStateInformation, meant for ThreadSanitizer.